Moss step 15 ("Мъхове - 15") is not implemented. The step table lists CSpecForm_Moss_15 with no view behind it, so a form that goes through that step (form type 8, for example) cannot record the soil page. The user should be able to enter the soil type, rock outcrops, exposure and erosion, the shrub and grass covers, the slope and the tree canopy, a list of accompanying species, and the tufts with archegonia found in the habitat. These values should be stored, opened again for editing, printed and deleted like the other moss pages.

At the moment the step table maps 7015 to "CSpecForm_Moss_15" with a null runtime class. The form view cannot show that step, and the soil data has no screen. Other pages in this file, such as kTuftListPage and kRocksWaterPage, are built from RegisterDialogTemplate with WithPageHeader, from Label, ComboBox, Edit and MFCGridCtrl custom controls, and from shared style constants like kList, kGrid and kRightDigits. The page class needs a template in the same form under IDD_MOSS_SOIL_PAGE (286). The tuft dialog also gets a new ID, IDD_MOSS_ADD_TUFT (361), and its template is probably defined elsewhere.

I am laying the page out as a 370 by 376 template. It has four drop-down combos: soil type 2505, rock outcrops 2503, exposure 2460 and erosion 2506. It has four numeric edits: shrub cover 2464, grass cover 2028, slope 5004 and tree canopy 2486. Under those sit a species grid (2457) with Добави and Изтрий buttons, a tuft grid (2474) with its own pair of buttons (2597 and 2599), and the Назад and Продължи buttons at the bottom. The existing kRightDigits constant adds ES_RIGHT. These short percent fields are left-aligned in this layout, so I am adding a plain kDigits constant for ES_NUMBER alone rather than reusing it. Checking the upper bound on a percentage (for example, rejecting 101) is handled by the edit class through CPercentEdit::kTooLarge, not by the style. The species grid label reuses kSpeciesLabel so its wording matches the other species pages.

Outside this file, the view registry has to include SpecFormMoss15.h and put RUNTIME_CLASS(CSpecForm_Moss_15) into the 7015 entry. The page class and the tuft dialog come with their own headers. The tuft dialog's area field has to be trimmed, and a blank area is refused. The dialog also refuses an entry until an archegonia answer is chosen. The species list must refuse a duplicate species both when adding and when editing by double-click.

The tests should pin down the following. Duplicate species are refused with "Този вид вече присъства в списъка!", including on an edit. Only distinct rows end up in GrassBush. A tuft whose area is all spaces gives kAreaRequired. A tuft with no archegonia choice gives kArchegoniaRequired. An area of " 12.5 " is stored as "12.5", and the row keeps the chosen index and its text "да". Typing 101 into the tree canopy field is refused and the stored value stays at "10". A full walk for form type 8 (Mannia triandra) should store the page, edit it, print it and delete it, and the soil, erosion, canopy, species and tuft values should all come back.